Opening a local program file through the shell's "open" hands it to xdg-open, which shows it in a viewer or editor instead of running it. Executables and scripts should run, in the requested working folder, as they would on the original platform. Ordinary files should still open by type, even on disks that mark every file executable.

Right now XdgShell::open resolves a local target to its absolute path. It returns 5 if the file is unreadable and otherwise always passes the path to xdg-open. xdg-open picks a handler by MIME type, so an ELF binary or a shell script lands in a viewer. I want to start program files directly with QProcess::startDetached, using the given workingFolder. That should return 42 when the start works and 11 when it fails; I still need to check that these values fit what the rest of open reports.

Testing only the executable bit is not enough, because some mounted filesystems mark every file executable, and then documents would be launched. So I'll require an executable regular file and also read its first four bytes. It counts as a program only if they are the ELF magic or begin with "#!". If the file can't be opened for reading, it falls back to xdg-open. Tests should check three cases: an executable shebang script runs in the working folder; an executable plain text file still goes through xdg-open; a non-executable script is not run.